The logon IPC has two gaps. First, add_activity turns the client's log_time (milliseconds) straight into a clock time. A value past what the clock can hold, such as the largest or smallest 64-bit number or 9999999999999999, wraps around and is recorded under a date nobody sent. Such requests should be refused and nothing recorded. Second, a directory user signing in for the first time has no local account. Clients need a create_account action that makes the account, but only for the name whose password was proved on that connection. It should be offered only where accounts are made at sign-in.

Today AddActivityHandler builds a system_clock::time_point from milliseconds(request->log_time) with no check. The clock's tick is probably finer than a millisecond, so the conversion multiplies. A huge log_time overflows and lands somewhere arbitrary, and the handler still calls addToCache with that date. The handler already has a refusal path that answers success false with empty data. I want a checked conversion, activity::LogTimeFromMillis, that returns an error when the value cannot be held. On error the handler logs it and takes that same refusal path. I am not clamping to the clock's limits, because a clamped time is still a date the client never sent.

For create_account, the handler needs to know who proved a password on the connection. CallContext now carries only the channel and the stop token, so I am adding a `user` string_view that stays empty until a password is proved. Router::Dispatch has to pass the proved name through alongside the authenticated flag, and the connection code that calls Dispatch needs a look so it supplies it. Every aggregate initialisation of CallContext gains a third member. That includes the overlapping random-key test here, which becomes {channel, {}, {}}.

The handler parses CreateAccountRequest and answers kCodeInvalidRequest on bad input. If context.user is empty, or the requested name differs from it under accounts::SameUsername, it refuses with kCodeOther and "not the signed-in user". Otherwise it calls deps_.createAccount with the name as requested. If that fails, it answers kCodeOther with "account not created". I register the route with NeedAuthenticated set to true, so an unauthenticated call stops at the router's existing code-4 refusal before the handler runs. The empty-user check still matters: a handshake can count as authenticated without having proved a name, and that case must be refused too. The route is added only when ActionDeps::createAccount is set, so deployments that do not make accounts at sign-in never see it. The "restricted" device status probably builds a smaller map of its own. I need to confirm that create_account is absent there as well.

The comparison is case-insensitive. A request for "ZOE" on a connection proved as "zoe" is accepted, and it reaches createAccount as "ZOE", exactly as sent. The test pins that spelling. Whether the account should take the proved spelling instead is a separate question I am leaving alone.

The tests should pin the following. For add_activity, the two 64-bit extremes and 9999999999999999 each get exactly {"success":false,"data":{}}, and recorded_ stays empty. For create_account, I run a table of cases through a fake createAccount that records each name and fails for "broken". Its own name succeeds, and so does the same name in another case. Another name is refused. An unauthenticated call gets code 4. An authenticated call with an empty proved name is refused. Malformed JSON gives the request error. A failed creation reports "account not created". Afterwards, createAccount must have been called with exactly "zoe", "ZOE" and "broken". The route must be marked NeedAuthenticated, and it must be missing both without the dependency and under "restricted".

Separately, GetRandomKeyHandler's std::mutex and lock_guard move to base::Mutex and MutexLock in the header and implementation. Its behaviour is unchanged, so the existing overlap test only needs the new CallContext shape.